Each 2021 ODPRZ report class (BAT, EL, PNEU) repeats the same plumbing by hand. That means its own constructor listing every dataset, its own XML loading override, a typed Sekce1 accessor, a section-1 factory, and a section-1 loader that casts the node and reads the shared fields before its form-specific ones. The grid type is also tied to the year. For the battery form, I want it to get all of this from shared, year-independent machinery, so that only its form-specific section-1 fields, grids and report filling remain. Behaviour should not change, and adding the next form or year should be cheaper.

Today THlaseni_F_ODPRZ_BAT_2021 derives straight from THlaseni2021_ODPRZ. It declares a constructor that takes the XML path and four TfrxDBDataset pointers (tab 5 groups 1–3 and tab 7). It overrides p_LoadXmlObject and keeps its own FXmlObjekt_ODPRZ_BAT pointer. It exposes Sekce1() through Sekce1Jako, and it overrides p_VytvorSekci1 to build its section-1 object. That object, TSekce1_ODPRZ_BAT_2021, overrides p_LoadSekce1 on a raw IXMLNode. The override casts the node with XmlCast, returns false when the cast fails, calls p_NactiSpolecne, and only then reads OhlasovatelOstatni and ZaSpravnost. The EL and PNEU headers contain the same skeleton with different types, so this is boilerplate and not form logic.

I'll move the battery form onto the generic templates in core/hlaseni/uHlaseniFormular.h. The report becomes THlaseniFormular, parameterised by THlaseni2021_ODPRZ, TSekce1_ODPRZ_BAT_2021, the binding interface IXMLF_ODPRZ_BAT, its implementation TXMLF_ODPRZ_BAT and the form tag F_ODPRZ_BAT. It inherits the constructor through a using-declaration. The section becomes TSekce1Formular over TSekce1_ODPRZ_2021 and IXMLSekce1Typ, and its only job is p_NactiFormular, which receives an already typed pointer. The cast, the failure path and the shared fields become the template's concern. I should check in the template that the shared read still happens before p_NactiFormular and that a failed cast still reports failure. Otherwise the move silently drops behaviour.

An alternative is to put a helper in THlaseni2021_ODPRZ, since all three forms already share it. That would tie the shared logic to 2021. A template keyed on the base class keeps it reusable for other years. The switch from TMrizka2021 to TMrizka comes from the same motive. Because the templates need the full binding types, the header must now include the bindings header instead of forward-declaring the F_ODPRZ_BAT_2021_1 classes.

The datasets now come from the base, with each member initialised from Dataset(0) through Dataset(3). I must confirm two things. First, that Dataset is ready when non-static member initialisers run, which it should be, since base construction completes first. Second, that the index order matches what callers used to pass positionally: tab 5 groups 1, 2, 3, then tab 7. Callers that construct this class need updating to the inherited constructor's signature. I have to read that signature from the template rather than assume it. The same reading applies to uses of FXmlObjekt_ODPRZ_BAT in the .cpp, which should now go through whatever accessor the template provides.

Other files change alongside this one. The .cpp needs its MrizkaTabulky2/3/4/6 definitions and RadkySkupin retyped to TMrizka and TMrizkaRadek. Its includes move to uMrizka.h and uPartneriHlaseni.h, and its helpers from Odprz2021 are replaced by PartneriHlaseni::NahradPrvni. Any remaining uses of Polozky or Text from Odprz2021 need a look. The EL and PNEU forms get the same conversion, so keeping the three consistent matters. p_VyplnReport, p_VyplnSekci1, the private fill helpers and p_TypHlaseni keep their signatures.

A test should load a sample battery XML and check a few things. Section 1 gives the same common fields as before, plus OhlasovatelOstatni and ZaSpravnost. A wrong root or section type still fails loading. The four datasets land in the right report slots. The grids in tables 2, 3, 4 and 6 produce the same variable names, for example Sk1Tab3X1 and the SkNTab4 rows for groups 1–3.